The update check ignores the proxy configured in the program's settings file. Users who can reach the product page only through a proxy get no answer from "Check for Update", even though the `[Update]` section of corvant.ini can already hold `Proxy Host` and `Proxy Port`. When those keys are set, the main window's update check should send its request for the product page through that proxy. Each command should still fetch the page anew and report the result as it does now. Behaviour without a proxy, the default home URL and the default of no update public key should stay unchanged.

Today the main-window test points `Home URL` straight at the local test server. It counts hits with `FServer.RequestsFor("/corvantis/")` and checks that `CurrentSettings()->HomeURL` equals the server URL. Nothing in that path exercises a proxy. The settings are read and passed to the update check, but the proxy values probably never reach the HTTP fetch that `WebFileInfo` performs. The fix is to carry `Proxy Host` and `Proxy Port` from the `[Update]` section into the settings object, and from there into the request. This likely touches the settings loader and wherever the main window builds the fetch.

To test this honestly, I will point `Home URL` at a host under the reserved `.invalid` domain, which can never resolve. I will make the local server the proxy via `Proxy Host` and `Proxy Port`, with the port from `FServer.Port()`. A successful "No Update Found" then proves the request went through the proxy. A proxied request carries the absolute URL on its request line, so path-based counting no longer fits. Instead I will count `FServer.Requests` (two, one per trigger) and check that the first request line starts with a GET for the full page URL.

Because the test no longer compares `HomeURL` to a server URL, I will pin the default home URL on a fresh `TSettings` and check that `UpdatePublicKey` stays empty when none is configured. That keeps the other settings defaults from drifting while I touch that code. I still need to check two edge cases. An empty proxy host must mean a direct connection. A missing or unparsable port must not send the request to port zero.